The random-position link sweep (LinkSweep.RandomPositionsOfEverySize) runs every game under sanitizer and debug builds, which makes it slow there, while the other long soaks already run shorter under those builds. Under sanitizer and debug builds it should sweep a thinned set of games and keep its full coverage in release.

Right now LinkSweep.RandomPositionsOfEverySize loops g from 0 to r.Games for each of the three board sizes (200, 60 and 25 games) whatever the build. Some of the other soaks test `__SANITIZE_ADDRESS__ || !NDEBUG` themselves, either with a local #if or with a kSanitized constant kept private in one file. I am moving kSanitized into the shared test header as an inline constexpr so this sweep can use it too, and the other soaks get rewritten to use it. An #if inside the loop would add one more copy of that condition.

I step g by 3 when sanitized instead of lowering Games. That keeps the seed at r.Seed + g and the move count at r.Moves + g * 37 % r.Spread for every game still played, so sanitized runs check a subset of exactly the positions release checks. Game 0 always runs. The release path stays unchanged, and the comment above the loop should say that the sanitizer build sweeps every third game.